When a save cannot create its temporary file beside the target, for example because the user may not write the folder, the program rewrites the score or settings file in place. Today that rewrite first empties the file. If the program is killed partway through the write, or the disk fills up, the user is left with an empty or truncated file and the old scores are lost. A file rewritten in place should keep its old bytes wherever the new ones have not yet been written, and it should never be cut short before the new content is in.

In ReplaceWholeFile, when the ".tmp" file cannot be opened, the fallback reopens the target itself with "wb". That mode truncates the file to zero the moment it is opened. WriteSynced then writes, flushes and syncs it. Any failure between the open and the end of the write leaves less than the old file, and possibly nothing at all. The fix is to open an existing target with "r+b", so the new bytes land over the old ones from the start. WriteSynced then has to cut the file to the new size, since a shorter new content would otherwise leave stale bytes at the end. That cut, CutFile, runs only after the fwrite and fflush have both succeeded, and before the sync. If the target does not exist yet, "wb" is still correct. Writing to a temporary file and renaming it stays the main path. This only hardens the fallback.

The test has to make a real partial write happen. I put a directory where the ".tmp" file goes, which forces the in-place path. In a death-test child I ignore SIGXFSZ and lower RLIMIT_FSIZE so the system accepts only a set number of bytes. With zero bytes taken, the file must be exactly the old bytes. With four bytes taken, it must be the first four new bytes followed by the rest of the old ones. If setrlimit fails, the child exits with a distinct code so the failure is not mistaken for a wrong result.

Truncating only after a successful write means a failed save can leave a mix of new and old bytes. I accept that, because it loses less than an empty file.